Scanning without a tracker copies every entry out of the stream, even when the printer only looks at it. That costs an allocation per entry on large logs. Consumers that just inspect entries should be able to read them without a copy, and the entries must stay exactly the ones they would get by value.

Today EntryStream::next returns a std::optional<LogEntry>, built through read_physical_line, process_piece and finish_entry, which all pass that optional along. The scan loop in the no-tracker branch takes the copy and hands it straight to printer.handle, so the value is thrown away right after. I want a second accessor that returns a pointer to an entry the stream owns. It stays valid until the next call, and then its storage is reused. Because a new entry begins before the finished one is handed out, one buffer is not enough. Two slots that take turns (entry_ under construction, done_ finished) keep the handed-out entry intact. The tracker path still needs ownership to move into track, so it keeps using next.

The risk is stale state in a reused slot. A UUID, block, warnings or attached lines from an earlier entry must not leak into a later one. So the test reads the generated log through advance and compares each entry with the by-value reference using expect_same. It also checks that the count matches, to catch entries that are dropped or added.